The Help item in the Help menu and its F1 key open "KestrovueR7T Help.chm", a compiled Windows help file that most systems this program runs on cannot show. Users pressing F1 get nothing useful. The help should instead be a plain HTML document that any browser opens, installed beside the program by the build, and still opened through the desktop shell. It should describe every item a user can reach in the menu bar and in the plot's pop-up menu, using each item's caption exactly as the program shows it. That way the document and the program do not drift apart.

Today the help action builds the path of "KestrovueR7T Help.chm" and passes it to the shell double, and the existing test pins exactly that name next to the online help page. It also checks that `mnuHHelp` carries the F1 shortcut. Nothing checks that the document exists, that it can be read outside Windows, or that its text matches the menus. So the expected name in that test moves to "KestrovueR7T Help.html". The help menu code and the build step that places the file beside the executable have to change with it. I still need to look at how the build copies files next to the binary.

Triggering the action directly does not prove that a user's F1 reaches it. A window shortcut only fires in the active window. So I want a test that closes the splash, activates the main window and waits with `qWaitForWindowActive`. It then sends F1 as a real key click and expects exactly one opened entry, the HTML path. Comparing the whole list, rather than just the first entry, also catches a second open.

For the content, checking only the path string would let an empty or stale file pass. Instead the test opens the file in `binaryDir()` under the help file name and requires it to start with an HTML doctype. It then gathers captions from the running program: each top-level menu-bar title, and everything under each one, recursing into submenus, plus `mnuPopup`. Separators and invisible items are skipped, because a user cannot reach them. Ampersands are stripped, since access-key marks never appear in prose.

One edge case worries me: a collection that silently comes back empty would make the loop check nothing. So I assert more than 60 captions before checking that each appears in the document. Each failure reports the missing caption, so a writer can see what to add. Hidden items that become visible later would then need documenting too, which is the intended pressure.